The test for eight keypads with one unplugged mid-restore also asserts the exact human-readable table from a separate two-keypad `restore --all` run. That check has nothing to do with the test's name and makes the test fail whenever the table layout changes. The test should cover only the unplug scenario.

The tail of this test builds a fresh `SimFolder(Keypads(1, 2))` and runs `restore --all` with `kExample`. It expects status 0 and exactly 3 lines. It also expects the output to begin with the header `KEYPAD  RESULT   STATUS  MESSAGE` and a `kp1     updated  0       keypad kp1 holds` row, with the exact column spacing. None of that is about one keypad being unplugged while the others are verified and nothing is written. The unplug scenario is already covered by the per-keypad command-count loop above it, which stays as it is. Padding the columns differently or rewording the message would break this test for reasons unrelated to its purpose.

I could loosen the check to just the line count, but it would still be testing the wrong thing in the wrong place, so I am dropping the whole block. The check on human table output for `restore --all` should live in its own test. I still need to confirm that such a test exists, or add one, so the one-line-per-keypad behaviour stays pinned somewhere.